The tree-write benchmarks compare each write against a floor: the same bytes copied once into fresh memory. That comparison is not fair today. Whether a round gets memory fresh from the system or reuses heap memory depends on glibc's allocator, and that changes with what earlier rounds freed. So at some sizes the write gets fresh pages while its floor does not, and only at the largest size do both. Also, a million-node write takes a second or more, so its median rests on very few rounds. I want the write and its floor measured under the same memory conditions at every size, with several rounds behind each median.

Today `writeBeside` checks that `writeTree` matches the expected bytes and then times rounds. Each round's median goes into `medians`, and `floors` comes from `freshCopyFloor`. Neither controls how glibc hands out memory. glibc maps a block afresh above a threshold, and it raises that threshold to the largest block freed so far, up to 32 MiB. Below the threshold it serves blocks from the heap. It gives the heap's top back once more than twice that threshold lies free there. A write frees more than its floor does, so the two cross the threshold at different sizes. That skews the ratio in a way that has nothing to do with the write itself.

I won't try to predict glibc's thresholds in the benchmark. Instead I'll pin them with `mallopt`. Setting `M_MMAP_MAX` to 0 means nothing is mapped separately. Setting `M_TRIM_THRESHOLD` to `INT_MAX` means the heap's top is never given back. After a first round, the write and its floor both work in memory the process already holds, at every size. I'll wrap this in a function-local static so it runs once, called at the top of `writeBeside`, which needs `<climits>` for `INT_MAX`. `mallopt` returns 1 on success, and I only keep the result to silence warnings rather than fail on it. The setting is process-wide, so anything that runs after the first write benchmark also sees it. The read benchmark is registered first, so it probably runs before, but that is worth keeping in mind. The comment should also note that each round still counts the pages it was given fresh.

For the medians, I'll give `BM_TreeWrite` and `BM_TreeWriteScatteredNodes` `MinTime(3)` so the million-node case gets several rounds. I'll also add a comment at the registrations explaining why. There is no unit test for this. To check it, I'll confirm the floor and write ratios no longer jump between sizes.